Two text-parameter form tests, the one where the link is lost during Set and the one where the logic-area command is cut or goes silent, each spell out the same long sequence by hand. That sequence selects the model, sets the printer language, opens the form, arms the link cut, clicks Set, waits, gathers the commands and resets the cut. The copies have already drifted: one test checks the box count and the other does not. I want that scenario to exist once in the fixture, so these and future cases stay consistent, and both tests should check the same things about the error box.

Both tests repeat a dozen lines inline. Each one selects the model and writes `ppl` into the simulator's protocol state under its mutex. It then opens the form with `ShownForm`, asserts that the read completed and notes the text log size. It arms `printer.cutLinkIn(command, bytes, drops)`, starts a `MsgBoxRecorder`, clicks `btnSet`, checks `linkWasCut`, inspects the boxes, sleeps 50 ms, collects `Commands(before)`, checks `form->isVisible()` and finally disarms the cut. The only things that differ are the model, the language, the command, the byte count and whether the link drops. What each test then asserts on the outcome also differs.

I plan to move the shared steps into a fixture member that returns a small result struct. It holds the recorded box calls, the commands sent after the read, whether the link was cut and whether the form stayed open. I prefer that to a helper that asserts internally. The two tests want different checks on `sent`. The logic-area test needs the last command and the absence of several others. The link-loss test only needs `do save_param` and `do reset_printer` to be missing. A plain data result lets each caller keep its own expectations, and failure messages still point at the caller's line under its `SCOPED_TRACE`.

The helper returns a value, so it cannot use `ASSERT_TRUE` on `ReadCompleted()`. GoogleTest's fatal assertions only work in functions returning void. I will use `EXPECT_TRUE` there and let the run continue. If the read did fail, the later checks will fail too, which is noisy but honest. This also fixes a quiet problem. Today a failed `ASSERT_EQ` on the box count in the logic-area test leaves the test body before the closing `cutLinkIn(QByteArray(), 0, false)`, so the cut stays armed on the shared `printer`. In the helper the disarm runs on every path.

Order and lifetime matter. The visibility of the form must be read while the form still exists, because the `unique_ptr` dies when the helper returns. So `formOpen` is captured after the 50 ms sleep, just as the old check ran after it. The box calls are copied right after the click, before the sleep, which matches when both tests inspected them. `Commands(before)` is still gathered after the sleep, so late commands from the Set are still seen. The recorder now goes out of scope inside the helper rather than at the end of the loop iteration. That is harmless because its calls are already copied.

I also want the two tests to agree on the box check. The link-loss test compared `boxes.texts()` to a one-element list and looped over flags. The logic-area test did the same comparison and also asserted a count of exactly one. Both will now `ASSERT_EQ(r.boxes.size(), 1u)` and then check that single box's text and its `MB_ICONERROR_` flag. That pins down exactly one error box and guards the indexing. The texts stay as each test had them: `kStoppedAnswering` in one and `prt::LangText("_ParaSet_StoppedAnswering")` in the other.

Nothing outside this file needs to change for this. The helper uses members the fixture already has, such as `Select`, `ShownForm`, `Commands`, `SimTextLog` and `ProtoState`, so it belongs in the protected section next to them. After the rewrite, both tests should pass as before. The logic-area test keeps its extra checks: the last command, `do demo_logic_area` missing and no raw tear-off line. Both tests still expect the form to end closed, as after a failed Set.